Tables read from large files use more memory than they should. After the cell texts themselves, the biggest cost is the per-cell bookkeeping: every cell spends eight bytes on where its text ends and whether it is a number or a date. I want that cost cut down so large tables fit in much less memory. Texts must stay whole however the storage grows, and copying, moving and comparing tables must behave as before. If a table's texts ever get too big for the smaller bookkeeping, it should fail with a clear length error, never silently corrupt cells.

Today `Hucreler` keeps all cell texts end to end in one `std::string metin_`. Per cell, `son_` holds a `std::uint64_t`: the end offset in the low bits, `kSayi` in bit 63 and `kTarih` in bit 62. `kKonum` masks the offset. `bas` and `metin` slice the arena with those offsets, and `YerAc` reserves the rows, cells and bytes a reader expects before it fills them one cell at a time. Equality is defaulted, so it compares the arena, the offsets, the row starts and the mark.

The cost is `son_`. For tables with many short cells, eight bytes per cell is most of the memory after the texts. No reader input comes close to needing 62 bits of offset. I'll switch `son_` to `std::uint32_t` and move the flags to bits 31 and 30. That leaves 30 bits of offset, so `kKonum` becomes 2^30 − 1 and the arena is capped just under 1 GiB. The real risk is truncation. In `Ekle` I check `metin.size() > kKonum - metin_.size()` before appending. Written that way round, it cannot overflow. It still allows an arena that ends exactly at `kKonum`, which fits the mask, and nothing past it. On overflow, an out-of-line `[[noreturn]]` helper throws `std::length_error`, the same kind a string throws past its own limit. The header gets a comment stating the limit.

I'm also replacing the `std::string` arena with a small owned buffer. It is a `unique_ptr<char[]>` with a size and a capacity, allocated with `make_unique_for_overwrite`, so reserved room is never written until a cell fills it. That fits how readers use `YerAc`: room for a whole file's texts up front, then filled a cell at a time. Owning the buffer also makes the growth policy explicit. `buyut` takes the larger of the needed size and double the current capacity. That keeps appends amortised when no size was given beforehand, or when the given size was too small. `ekle` returns early on empty text, so an empty arena never calls `memcpy` on a null pointer.

Owning the buffer means writing copy and move myself. The copy constructor sizes the new buffer to the old one's length, not its capacity. Copy assignment builds a copy and moves it in, guarded against self-assignment. Moves take the pointer and reset the source's size and capacity to zero, so a moved-from table is empty and can be assigned again. Equality on the arena compares only the visible text. Capacity is no part of the table, so tables built with different reservations still compare equal, as with the defaulted `Hucreler` equality before.

Elsewhere, the reader's header handling keeps `adli` as `std::vector<bool>` and reads it once per data cell. Switching it to `std::uint8_t` avoids bit-proxy access on that hot path, and `veriHucreleri` has to take the new element type. The implementation file needs `<cstring>`, `<memory>`, `<stdexcept>` and `<utility>`.

The test should build the same 300-row table, including empty and repeated texts, with reservations of 0, 1, 17 and 1 MiB bytes. Every one should equal the expected grid and the unreserved build. Then it should copy a table and append to the copy, checking the original is untouched and the copy keeps its old cells. Finally it should move the copy, reassign the moved-from object, and copy-assign back, checking equality each time. The 1 GiB throw is impractical to exercise in a unit test.